The theatre view can freeze on a grabbed copy of the screen, but the bookkeeping for that copy (a raw image handle with -1 meaning "none", freed by hand before each new grab and on close) lives inline in the view. The upcoming training room needs the same hold-a-picture behaviour. It should get it without copying those handle rules, which are easy to get wrong and leak or double-free images.

Today the view keeps `held_picture` as an int, starting at -1. `show_held_picture` draws it at 0,0 only when it is non-negative. `theatre_view_frame_drawn` deletes any old handle before calling `GrabScreen`. `close_theatre_view` deletes it before resetting `view` to `View{}`. That is two places repeating the same check-and-delete pattern. A second screen that also grabs and redraws a frame would have to repeat it again, so I want one small holder in its own shell header with draw, grab and release, and the theatre view calls only those. I prefer this to giving the training room a function that reaches into the theatre's `View`, because the two modes should not share state.

Edge cases: drawing with nothing held must draw nothing. Grabbing while something is held must free the old handle first. Release must leave the holder empty, because `close_theatre_view` then assigns a fresh `View{}` over it. If the holder ever frees on destruction, that assignment must not free twice. Tests should check that repeated grabs leave only one live handle, that a double release is harmless, and that reopening after close starts with nothing held.